The settings layer is moving into core and should depend only on core pieces such as board path resolution, not on the board shell. Its factory-reset writer still runs a shell sync, which blocks that. Factory reset must keep working exactly as before.

Today config::writeFactoryValues opens the Main settings file and sets every entry from factoryValues(), ends the group and syncs. It then does the same for the System file with language "none" and nuc_set "No". Last, it calls board::run("sync"). That one shell call is the only reason config cannot swap board/board.h for core/boardpath.h. With config going to core/config.h and pulling in only core/boardpath.h, the call has to leave. I could hand config a sync callback, but that adds plumbing for one caller. The maintenance module already includes board and holds the other factory-reset steps, such as the boot-erase commands, so the writer belongs there.

In maintenance I build it on the public config::write for each key instead of reaching into config's private open(). That probably reopens the file per key, which is acceptable for a few dozen entries, but I'll check that write syncs the way the old code did. I keep the order of main values, then system values, then sync. FactoryResetSetMenu must call the maintenance version and still call it after the menus' own writes, so that the factory values win. The config test moves to maintenance::writeFactoryValues too. It should still pin down that a non-factory key like vlc_post_y survives, that the key count stays 37, and that the system language becomes "none".